The page "Abiturfächer" of the choice wizard does not work yet. Its list paints no subjects, and clicking a row does nothing, so a pupil cannot pick the four Abitur subjects through the mark menu. Clicking a course should pop up the marks that suit that subject and set the chosen one. It should then record that the pupil has unsaved changes and refresh the Abitur check and the lines.

The exam handling on the page "Laufbahn" has a related problem. It looks up the written-exam mark "Klausurkurs" by name. If a rule-set version has no such mark, the lookup answers 0, which is also a real mark number. The exam controls should change nothing in that case.

Today every handler of the page "Abiturfächer" is a stub. UpdateAbiturfachListe paints nothing, and Abiturfachliste_CellTextPaint and Abiturfachliste_CellClick both return false. The list therefore falls back to default painting and row selection, and no mark is ever set. On the rules side, APOGost::MarkIDSuchen returns 0 when no mark has the name. Its own comment admits that this cannot be told apart from mark 0. Any code that finds the "Klausurkurs" mark through it would quietly toggle mark 0 on a version that lacks the exam mark.

For the lookup I keep MarkIDSuchen as it is for existing callers and add an optional-returning sibling in APOGost. In the wizard I add a private static Klausurmarke() that returns nothing when the pupil has no version or the version has no such mark. The mark's name lives in one constant, and its number is looked up at each use rather than cached, because the pupil and the version can change. The exam code on "Laufbahn" then simply does nothing when the optional is empty. I also add a Laufbahnliste() accessor alongside Phasen(), probably for that page's code. I document the Laufbahn handlers in the header while I am there.

For the Abitur page, painting only handles column 0 and delegates to the shared cell painter for the row's FachDaten. On a click I build a fresh mark menu each time, fitted to the subject's code, current mark and data, and pop it up. I use a fresh menu rather than filling the window's MenueMarkierung member. That member stays as an inert menu whose action handler returns false, so each item's own action runs. The pop-up runs its own event loop, so I must not keep the FachDaten pointer across it. I re-fetch the row's subject afterwards and bail out if it is gone. Only then do I switch the mark, redraw the row, mark the pupil changed, and run UpdatePruefungAbitur and ShowLines.

Several edge cases need care. There may be no subject at the clicked row, the pupil may have no version, or the menu may be dismissed without a choice. In each case nothing changes. Every click returns true, so the list never selects a row, including in these early-return paths. The mouse enter and exit handlers stay empty, since the program keeps the standard arrow cursor for clickable lists.

Tests should pin down several things. Cells on the Abitur list must show the career's subjects. Choosing a mark from the pop-up must set it and set the unsaved-changes flag, while cancelling the pop-up must leave both untouched. Clicking with "Klausur" down on a version whose "Klausurkurs" mark is missing or renamed must change neither the career nor the flag. To reach that last case, the test environment needs a way to load a modified copy of the sample's JSON document. The subject palette on "Laufbahn" also deserves its own tests for size, placement, taking a subject, OK, and Abbrechen restoring the career and the flag.